The command line can already write drawing sheets with --sheets, but the sheet's mechanism scheme only comes in twelve positions, so --positions accepts only numbers from 0 to 11. Coursework sometimes asks for a scheme in another number of crank positions, anywhere from 1 to 24, including counts like 7 or 24 that do not fall on the diagrams' 2° grid. The user should be able to ask for that count with --scheme-positions. The sheets' text should then name the count ("в N положениях") and give each chosen position's angle correctly.

Today the sheet options are checked as usage errors. A bad format is rejected. A --positions pair outside 0 to 11 is rejected with "двумя номерами от 0 до 11". --sheet-format without --sheets is rejected with "только вместе с --sheets". The twelve-position scheme is fixed. I want a --scheme-positions option that follows the same rules. Without --sheets it fails with the same "только вместе с --sheets" message. Values outside 1 to 24 fail with "целое от 1 до 24". The --positions check then takes its upper bound from the chosen count, so with 7 positions the pair 7,1 fails with "двумя номерами от 0 до 6".

The harder part sits below the command line. A count that divides the diagrams' 180 positions, such as 9, can reuse existing rows. Counts like 7 and 24 fall between the 2° rows, and the nearest row misses the crank by tenths of a millimetre. Those counts need a solve of their own at 360°/N·k, with plans and forces for the chosen positions. The library-level sheet tests and the shared DXF check probably cover that part.

For the command-line test I pick 24 positions with --positions 23,13. Sheet 1 must say "в 24 положениях" and "положение 13 (φ = 195°)". Position 13 is 195°, which sits between two 2° rows, so the test would catch a rounded angle. Sheet 2 must carry "Положение 23 (φ = 345°)". I also add the new usage-error cases next to the existing ones.